The benchmark corpus code, and the sources around it, put single-statement if bodies on the same line as the condition. This clashes with the brace-less style used elsewhere, where the body goes on its own indented line. It makes these files harder to scan and gives noisy diffs when conditions change. The wanted outcome is one consistent layout with behaviour left exactly as it is.

In this file, the corpus generator writes several guards as one-liners. Examples are the chance(0.02) tab swap, the chance(m_colourShare) colouring, the separator and period appends in the sentence builder, and the early return and append in ReadCorpusFile. The same pattern appears in the hilite, searcher, SGR-parsing and benchmark driver sources, so I want to reformat all of them together. Fixing one file would leave the inconsistency in place elsewhere.

My plan is to move each body onto its own indented line and leave it without braces. That matches how the surrounding code already writes multi-line brace-less bodies such as the for loops. Adding braces everywhere would be a larger, noisier change than the goal needs. Nothing is semantic here: the conditions, the order of the chance() calls and the returned values all stay identical. That matters especially because the generator is seeded, so the same corpus must come out. A test only needs to confirm that the generated corpus and the hilite results are unchanged. The existing benchmarks and tests should still pass as they are.